The bitmap code can build a DIB in memory, but it cannot produce the 14-byte header that a BMP file puts in front of one. Its header reader also accepts only a whole vector, so it cannot read a header that sits inside a larger buffer, such as the DIB part of a BMP file or a loaded resource. Both are needed to load, save and blit BMP data.

Today this header declares the 40-byte info header, its byte form and ReadHeader, which takes a const std::vector<std::uint8_t>& and reads the first 40 bytes. That works for the packed DIB that ScreenBitmap keeps. The Gdi side is growing image loading from files and memory and SetDIBitsToDevice, and those take std::span<const std::uint8_t>. A BMP file is a 14-byte BITMAPFILEHEADER followed by the packed DIB, so the info header starts at offset 14. Needing a vector means copying the bytes just to read 40 of them. I'm changing ReadHeader to take a span. Callers that pass a vector, like ScreenBitmap::PackedFormat, still convert to it implicitly. The contract stays the same: the caller guarantees there are at least 40 bytes.

For writing, I'm adding a FileHeader struct whose fields default to type 0x4D42 ("BM") and zero reserved words. Its byte form uses the same little-endian helper as HeaderBytes, with fields at offsets 0, 2, 6, 8 and 10, for 14 bytes in total. The caller fills in size and pixelOffset. A test should pin the exact 14 bytes for known field values, and check that ReadHeader reads a header from a subspan starting at offset 14.